A compiled formula cannot stand on its own. Its program points into the parsed tree for the caller's callables and needs the tree again to rebind variables or print itself, so every formula keeps its whole tree alive. A formula also cannot be copied and pointed at a different variable table. Long sums make things worse: each term holds a stack slot, so long texts soon need the deep heap stack. I want a program that owns everything it needs once compiled, can be copied and rebound, and evaluates a long chain in little stack. Results must stay the same, and callables must still be called in the language's order.

Today a Program holds raw pointers to the UnaryFunction and BinaryFunction objects inside the tree's nodes, and it keeps a list of callers_callables that also points into the tree. bind(root, table) and dump(root) walk the tree again to find variable names, which works only because the variable instructions come in the order of their nodes. The comment states the cost directly: a program lives no longer than its tree. Compilation walks the chain right operand first. For a left-nested sum like a+b+c+…, every left operand stays pending, so stack_need grows by one for each term. Past local_slots, that means a deep_stack allocation and slower evaluation.

My plan is to make the program self-contained. Callables are copied into two vectors, unary_callables and binary_callables, and an instruction refers to them by index in a `callable` field. Variable names go into one `names` string, each stored after a 32-bit length, and the instruction keeps the offset in `name`. With that in place, bind(table), dump() and a new for_each_name no longer take a root, and a copy constructor Program(other, table) can copy the code and rebind it. Any binding code that reported what callers_callables keeps alive should read unary_callables instead. calls_callers_code moves to the tree, as root.calls_callers_code(). I still have to check those callers.

For the stack problem I am adding a left-first form for each operator. The language only promises right-before-left where a caller's callable could see it. Built-ins have no side effects, and a missing variable fails the same way wherever it is met. So when the tree calls no caller's code and every node sits in the parse's NodeArena, I compile in arena order, which is the order the builder made the nodes: left operand first. The operator kinds now fill operator_forms × operator_count opcodes: left_first, constant_right, constant_left. In the evaluation loop, the left_first form pops its left operand from the stack under the top. Arena order also lets append() continue a program: `placeholder`, the first node, stands for the value the earlier code leaves. That lets a long text compile in pieces. Any other tree keeps the old chain walk and the old opcodes.

Constant folding needs care because "first" and "second" no longer mean right and left. In the left-first order the first operand is the left one. So folding the first operand gives constant_left when going left-first and constant_right when going right-first, and folding the second gives the reverse. When an operand is the last instruction made, it is popped at once. When it sits in the middle, it is marked folded and erased at the end, but only from `from` onward, so earlier pieces stay untouched. stack_need has to accumulate across append calls, and finish() allocates deep_stack once.

bind becomes noexcept. It reserves room for the longest name once. If that allocation fails, it marks every variable missing and clears binds_every_variable rather than throwing. entry_of now keeps binds_every_variable up to date. keep_name throws length_error when the names would pass the 32-bit offset limit. dump drops ostringstream and formats numbers with "%g". A binary operation opcode now prints with " right first", and the plain "binary -" means left first.

Tests should cover the following. A long built-in sum compiles left-first and keeps stack_need small. Non-commutative operators give the same results with constants on either side in both orders, for example 2-x, x-2, 2^x and x^2. A tree with a caller's callable still calls it right operand first. A program evaluates correctly after its tree is freed. A copy bound to another table reads that table's values, with missing names reported. A program continued piece by piece through the placeholder gives the same value as one compiled whole.